When the main window is closed while an operation is still winding down, it stays on screen but still accepts input. The user can keep clicking and typing into a window that is about to go. Until the operation returns, the window should stay visible, dimmed and deaf to input.

Today closeEvent runs CBF_MAINP(PanelEvent::Close), hides bigColor_ and bigGroup_, and then rejects the close while operations_.busy() is true. The window stays until Operations::programEnd fires, and that handler hides it and emits programEndRequested. The comment says the window is "dimmed", but nothing actually dims it. It stays fully enabled, so the user can interact with panels while the operation is ending. I'll call setEnabled(!operations_.busy()) and accept the close based on isEnabled(). One flag then drives both the visible dimming and the decision to keep the window. This is simpler than blocking input in each panel or adding an event filter, and Qt's disabled state greys the window out on its own.

The programEnd handler hides the window and never re-enables it. That seems fine because the program is ending, though I want to check whether anything later re-shows the window. The stale comment in connectPanels about "closed while an operation ran" should go. In the CloseDuringOperation test, right after window->close() inside the running operation, I'll record isEnabled() and expect false. I'll keep the existing checks that the window is still visible then and hidden at the end.